A few lines in the config-checking code and its header run past the project's line-length limit. These are the one-line `is_space`, the `check_config_changes` signature, and the unknown-field push in `view_config`. Rewrap them so the files match the rest of the codebase and stay clean under the formatter, with no change in behaviour.

Three spots in the config source are overlong. `is_space` sits on one line with its whole comparison chain. `check_config_changes` has its parameter list on the same line as the name. In `view_config`, the loop that flags stored names that `find_config_field` doesn't know puts the condition and the `push_back` of the "not a field the daemon uses" entry on one line. The header declares `check_config_changes` the same way, so I'll wrap that declaration to match. That keeps the declaration and the definition visually aligned.

This is layout only. I'll give `is_space` a braced body, move the parameter to a continuation line, and put the `push_back` under the `if`. I won't add braces there, so the single-statement body stays exactly as it was. No logic, messages or signatures change, so existing tests should pass untouched. No new test is needed. A formatter check over the file is the thing worth running.